When the receiver simulator is told to stop, bytes the PC has just written to the pseudo-terminal can be lost. The console loop quits without reading them, and a hang-up can hide them from the read as well. Whatever the PC typed last should still be taken in before shutdown.

Today ReadAvailable polls the master side, returns false on timeout, and returns false without reading when POLLIN is not set in revents. On a hang-up it sleeps first so the caller does not spin. The trouble is that data the PC wrote just before closing can still be in flight when the hang-up is reported, so those bytes are never read. ServeConsole adds to the loss: its loop is guarded by !Stopping(), so a stop request ends serving even with input pending. I'll make ReadAvailable always attempt the read whenever poll reports neither a timeout nor an error. It sleeps only when the read yields nothing and POLLIN was not set.

A waitMs of 0 skips the poll entirely and reads directly. That probably relies on the master being non-blocking, which still needs a check. The header comment has to say that 0 means no wait. ServeConsole then loops unconditionally. When rx_ is empty and Stopping() is true, it does one zero-wait read and returns only if that read gets nothing, so a final burst is consumed in full. A test should write bytes, request a stop, close the slave, and assert that bytesFromPc counts every byte.